The application never holds a connection to a VX2200 recorder. Choosing "Connect" on an address book entry always fails, and "disconnect" does nothing. The application should own a single link to the recorder that lives as long as the program runs. Connecting from the entry list should check that a recorder answers, then connect to it. Disconnecting should close the link, and so should quitting. A link that breaks should try to reconnect to the entry currently marked as connected. If the operator declines to reconnect, or reconnecting fails, the program should shut down cleanly, and any open dialogs should close with it.

Right now the app object holds no protocol object. `DisconnectLink` is an empty placeholder, and `CSelVXEntryDlg::ConnectEntry` just returns false. `InitInstance` loads settings and goes straight into `RunMainWindow`. `ExitInstance` returns 0 and the destructor never calls it. Nothing can reach a recorder, so the connection part of the UI is dead.

I'll have the app own a `CVX2200Ctrl` through a unique_ptr and create it in a separate `CreateServices` step after `LoadSettings`. If the allocation throws bad_alloc, I skip the main window instead of running with no link. Closing the link is just `m_pCtrl.reset()` in `ExitInstance`. The destructor will call `ExitInstance`, so the link is torn down even on paths that never reach it otherwise. A second reset is harmless.

I'm not letting the control call back into the UI directly. It gets two callbacks. One is a reconnect target that reads `m_nConnected` when it runs and returns nullopt when nothing is connected, so a reconnect follows whatever entry is current at that moment. The other is a quit request. `PostQuitRequest` guards against running twice with `m_bQuitRequested` and queues `QCoreApplication::exit(0)`. Exiting in the middle of an exchange would leave the caller half finished. Queuing lets the current call return first, and then every event loop ends, including the nested loops of modal dialogs. `DisconnectLink` only disconnects when a control exists and `IsConnected` is true.

Outside this file, the header gets the member, `GetCtrl`, and `QuitRequested`. `ConnectEntry` probes with `CRecorderProbe` and then connects for real. When the probe fails, it shows the "cannot connect" prompt and puts back the previous choice.

Tests should check three things:
- destroying the app disconnects the link;
- two quit requests post only one exit;
- the reconnect target returns nullopt when `m_nConnected` is negative, and otherwise the IP and port of the connected entry.